The recovery keeper shows its failures in whatever English words the exception carried. A failed background recovery write, a failed immediate write, and the note that some recovery locations refused the file all pass `what()` text straight to the window. The core's own errors therefore never reach the user in their translated, kind-based wording, which the error box already uses elsewhere. These messages should read like every other error in the application: worded by the error's kind and translated, with the system's own reasons left as they are. Otherwise recovery problems look foreign and inconsistent.

Today `CopySlice` runs `recovery::WriteFirstPossible` on a worker thread. It catches `std::exception` and stores `e.what()` as a `std::string` in `writeError_`, falling back to "Unknown error" when the text is empty. `TakeFinishedWrite` later emits `Failed` with that string converted to a QString. `WriteNow` does the same with `e.what()`. `Took` emits `Displaced` with `written.refused`, a single string. So the original exception, and with it its kind, is gone before any wording can happen. The kind-based `ErrorText(const std::exception&)` in the core texts can't be applied.

The wording must happen on the window's thread, because translation is Qt-side and the worker should do nothing but write. So the worker keeps the exception itself: `writeError_` becomes a `std::exception_ptr`, filled with `std::current_exception()` from a `catch (...)`. That also catches non-standard throws the old handler let escape the thread. `TakeFinishedWrite` tests the pointer instead of emptiness and words it through a new `ErrorText(const std::exception_ptr&)` overload. I could have called `ErrorText` on the worker and stored a QString, but that would run translation off the GUI thread. Rethrowing later keeps the worker simple. `WriteNow` already catches on the right thread, so it can call `ErrorText(e)` directly.

The recovery module must now report each refusal as an exception pointer rather than one joined string. I'll word each one and join them with newlines for `Displaced`. The discarded-generation path still removes the written file only when there was no error. The reset before starting the worker becomes `nullptr` instead of `clear()`. Call sites elsewhere, such as `QuitKeepingWork`, should also go through `ErrorText`. The header needs the exception_ptr overload, and the core texts need the recovery header so they can word recovery errors.

A test should make the write throw a core error on the worker and check that `Failed` carries the kind's translated text and that `dirty_` is set again. A second case throws something that isn't a `std::exception` and checks that it is caught and reported rather than ending the process. A third checks that two refusals appear as two lines in `Displaced`. A last one checks that a stale generation with an error removes nothing.